When no worker thread can be created, the scanning code has to say so and let the next acquire command try again. Today the session is torn down from inside its own start report, and this case has no check. It should be covered and described alongside the others.

The opening comment of this file lists the behaviours it checks: fast failure, SANE's error text, missing libsane, a slow pass-through library, 取消, the feeder, and a page too large for memory. It says nothing about a worker that cannot be made. In CTwainHelper::OnSourceManagerStarted, a Start::NoWorker result sets TWCC_LOWMEMORY, marks m_bRetryLoad and shows ShowThreadStartFailure. Before marking m_bRetryLoad and showing the message, it calls m_session.reset(), but that runs inside the session's own report. That destroys the object while its call is still on the stack.

The simplest fix is to release the pointer and call deleteLater, so the session goes from the event loop. Keeping the session alive until some later point would leave m_session in an odd state for the retry. I'll add the case to the header and rewrap the overlong line. A test should make thread creation fail and then check three things. SANE's start must report the failure, and so must the scan. The following acquire command must start over rather than reuse the dead session.